The on-screen chart decides each arm's colour class and dash pattern from its own private table keyed by the arm's key string. The per-arm look should not live in that table. It should come from each alignment's own definition, the place that already supplies the printed chart's dash pattern. Then screen colours and lines stay in step with the rest of the program when alignments change or are added.

Right now the chart code holds an `arm_styles` array that pairs "lofgren-a", "lofgren-b", "stevenson-a", "custom" and "as-given" with SVG dash strings. `style_index` looks up the arm's key in that array and falls back to 0 when nothing matches. `arm_class` builds "chart-arm-N" from that index, and `stroke_attributes` takes the dashes from the same entry. This copies knowledge that belongs to the alignment, which already carries `dash_mm` for the printed chart. The string match also fails quietly: a new or renamed key gets style 0 with no warning.

I'll give `ArmAnalysis` a `screen_colour` int and a `screen_dashes` view next to `dash_mm`. Both places that build arms, `alignment_arm` and `arm_by_length_and_offset`, will copy them from the alignment. The chart then reads those fields directly, and the table and lookup go away. I prefer this to keeping the table and adding entries, because each alignment's look then sits in one place with its other attributes. The alignment definitions still need a look so they carry values that match today's table. That keeps the CSS class numbers, which the colours and peaks-table rows probably rely on, unchanged. Empty dashes should still add no stroke-dasharray. A test should check that each arm key produces the same class index and dasharray as before, and that "chart-chosen" is still appended only when the arm is chosen.